When a transfer tool run as a child process writes to its error output, the user sees its messages through the listener. Today a line that arrives in more than one read shows up as several broken messages, and progress lines that end in a carriage return are not split apart, so many updates can arrive glued together as one message. A partial last line written just before the tool exits can also be lost. Each message should arrive whole, one per line, including the final one before the exit is reported. A line that never ends should not be held back forever.

Right now the readyReadStandardError handler reads whatever stderr bytes are there, splits them on '\n' only, and sends each non-blank piece to FListener->ChildMessage. It keeps nothing between reads, so a line that spans two reads is reported as two fragments. Carriage returns are not treated as line ends, so a batch of CR-ended progress updates goes out as one string with the CRs still inside. The comment claims only the last of a batch matters, but the code does not do that. Anything still unread at exit is not collected before ChildFinished.

I'll keep a buffer member, FErrorLine, declared in the header with the QByteArray include. Each read appends to it. Then I loop: find the first '\n' or '\r'. If there is none and the buffer is no longer than MaxErrorLine (1024), I wait for more. Otherwise I report what comes before the terminator, or the whole buffer if the cap is exceeded, and drop that plus one byte. The cap keeps memory bounded and the user informed when a tool never ends its line. I'm reporting every line rather than only the newest progress line, because dropping some is a separate choice. The blank check moves into a small TellErrorLine helper. With it, "\r\n" just produces an empty piece that gets dropped.

In Finished, after closing the pipes, I drain what is left on stderr. I turn the CRs into LFs, split, report each piece, and clear the buffer before ChildFinished, so the last words come ahead of the exit. Tests should pin down these cases. A line fed in two reads gives one message. "a\rb\r" gives two messages. CRLF gives no empty message. An unterminated run over 1024 bytes is reported without waiting. Unterminated text at exit is reported before ChildFinished.